Registering namesakes still has two gaps. Say one DUPONT JEAN is registered and the other has been told apart as « DUPONT JEAN 2 », keeping his licence. When that second player comes again, picked from a bank, read by the card reader or entered by licence, he should be « Déjà inscrit » on his own line. The next name typed should also get no licence from him. Separately, a name that differs from a registered one only by accents, case or blanks (« eric bertrand » against « Éric Bertrand ») should be refused as a namesake. The refusal should say who is registered and how to register the other.

As I read it now, `voir_si_deja_inscrit` refuses a name in two cases. The first is the same player. The second is a namesake, where both sides hold a licence and the licences differ. A shared licence under a name with the same base letters is taken as the same player spelt another way, and under another name as another player. That last rule causes the first gap. The namesake told apart sits on a line named « DUPONT JEAN 2 » with licence 13000002. When the bank later offers him as « DUPONT JEAN » with that licence, the two names differ, so the check probably sees a second player sharing a licence and lets him through.

So I need one more rule. If a line holds the incoming licence, and its name is the incoming bank name followed by a blank and whatever told him apart, that line is his. The answer is « Déjà inscrit » on that line, and the refusal must not leave his licence waiting to be given to the next name typed. The prefix has to end at a word boundary. « DUPONT JEANNE » with licence 13000002 must stay another player with a shared licence, or the rule would swallow real shared licences. Licences are compared in the bank's form through `licence_comparee`, so « 1300 0002 » matches 13000002. The first DUPONT JEAN, entered again, still lands on rang 1.

The second gap concerns names with no licence on one side or on both. Today a name equal only on base letters (ÉRIC BERTRAND against ERIC BERTRAND) seems to pass as a different person. Under the new rule such a name is a namesake. It is refused with a message that quotes the registered name and position, and tells the user to type that name followed by what distinguishes him. When the incoming entry carries a licence, the message names it and says he keeps his licence and club. A name identical to the stored one stays « Déjà inscrit ». It has to work in both directions: a registered name with accents against one typed without, and the reverse. A leading « * » prefix or doubled blanks must not hide the match. Retyping a player's own cell in the edit box must still give Remplace, not a refusal.

This comparison runs over every registered line for every entry. Building `cle_recherche` for each line would be wasteful. So I am adding a small key comparison that takes an already-made key. It rejects on the first ASCII letter and skips key-building for plain ASCII text. I am also moving prefix stripping out of `meme_nom` so callers strip it once. While I am in the same code, a typed licence that finds no holder should get a clearer refusal. It should tell a well-formed unknown licence apart from text that is no licence at all, using `lecture_licence`.

The window test for the federal bank needs the two DUPONT JEAN players in the licence dictionary so their licences can be read. Its list of registered players becomes a helper, because a new window test reuses it.

In the entry tests I am lifting the `choix` and `lecteur` builders out of the existing namesake test so the new tests share them. The first new test registers both DUPONT JEAN and tells the second apart. Then, for picked, read, licence with blanks, and the first player, it checks four things. The exact « Déjà inscrit Rang n colonne Nom1 » message appears. The next typed name completes its line with an empty licence. The same refusal appears in `Return_WModif` over another line. The line is struck off again each time. It ends with DUPONT JEANNE under that licence being accepted. The second test pins down the full namesake message for several spellings and the licence variant. It also checks that « eric bertrand 2 » is accepted, and checks the reverse MARTIN ELOISE case by the message's start.